Folders the store creates inside the console user's home are meant to be private to that user, but the documentation promises only 0755. Other code also needs to tell whether a path lies in that home without copying the check. An empty home setting must not make every absolute path count as being inside it.

Today utilCreateDirectory does the home test inline. It strips trailing slashes from the console user's home, keeping a lone "/". It then treats the path as inside the home when the home is a strict prefix and is followed by a '/'. Such paths go to platform::Folders::createForConsoleUser, and everything else is made with mode 0755. If consoleUserHome succeeds but returns an empty string, the prefix test passes for any path that starts with '/'. Every absolute path would then be handed to the console user. I am moving the test into its own function, utilIsInConsoleUserHome, and declaring it in the header so other callers use the same rule. The function returns false when the home is empty. The header comment should now say folders inside the home get mode 0700. I still need to confirm that createForConsoleUser actually applies that mode.

Tests need to point the home at chosen values. useSettings currently always overwrites users.home, so it should only fill it in when the caller gives none. Tests should check that the home path itself is not inside, and that a sibling sharing a prefix, like the home plus "2", is not inside. A trailing slash on the home should still match. An empty home should give false, and folders made under the home should come out 0700.